The host-style printf formatter names its working string `Spec`, but that string is not just a specifier. It is the whole conversion being rebuilt: the leading '%', the flags, the width and precision (including values pulled in for '*'), and finally the length modifier and type. The short, vague name makes the parsing loop and the `Append` helper harder to read, and the comment on the '*' helper repeats it. I want the naming and comments to say what the string actually is. Formatted output must stay exactly the same.

`FormatLikeHost` walks the format string. Each time it meets a '%' that is not a literal one, it starts a local string containing just "%". It then copies any of the flag characters "-+ #0" into it. A '*' width is handled by `StarFromArguments`, which reads an int from the va_list and appends its decimal text. After that come literal width digits, then an optional '.' with either a '*' or precision digits. `ReadSize` consumes the length modifier, and the type character picks a branch. Each branch appends a normalised modifier ("ll", "h", or nothing) and the type to that string, then hands it to `Append`. `Append` measures with a null snprintf, checks against `MaxFormattedBytes`, and formats into the output.

Nothing here misbehaves. The problem is the name `Spec`. It reads like a bare specifier or a type letter, but the value is a complete printf conversion string, and it goes straight back to the C library as a format. The comment on `StarFromArguments` says the value is "written into Spec", which describes the variable and not the thing being built. Someone reading the 'p' branch, where `Spec == "%"` means "no flags, width or precision were given", has to work out what the string holds before the test makes sense.

I'll rename it to `Conversion` everywhere. That covers the parameter of `Append`, the parameter of `StarFromArguments`, and the local in `FormatLikeHost`. I'll reword the helper's comment so it talks about the conversion being built. A longer name could describe the pieces, but one word that matches printf's own term reads better in the many `Conversion + ...` expressions. With the longer name, the `Append` signature is cleaner with the template header on its own line, so I'll split it there. I am deliberately not restructuring the parser or changing how modifiers are normalised. This is a naming change only.

The risky spots are places where the name sits inside a comparison or an expression rather than a plain append. In the 'p' branch, both the `== "%"` check and the fallback `+ "X"` must refer to the same renamed local, so that the default "%08X" still applies only when nothing followed the '%'. In the integer branches, the "ll" and "h" concatenations must keep their order ahead of `Type`. In 'c' and 's', the literal type characters are appended to the same string. The behaviour of a negative '*' width (its text "-5" acts as a '-' flag plus width) and the "(null)" substitution for null strings stay as they are, because no logic changes. The `Append` parameter is a const reference, so renaming it cannot affect the template's deduction of `Value`.

Nothing outside these functions should need edits, since all three names are locals or parameters of these functions. I should still search the project for any comment or document that mentions `Spec` in connection with this formatter and update it to match.

Existing tests of the formatter are the real check. A test should confirm that output stays byte-for-byte the same across a representative set: flags with '*' width and precision, "%lld" and "%hd", floating conversions, "%c", "%s" with a null pointer, bare "%p" giving eight hex digits, and "%p" with a width. It should also confirm that the size limit still makes `Fits` false. If those pass unchanged, the rename is complete.